The program names, the product name, the version and the Wayland app id are written out as literal strings in many places: the window title, --version output, the front end's window class, the app id, and the hand-back to the front end. They can drift apart. Each fact should be defined once so that every program and window agrees with the build.

This header hard-codes windowClass as "corvanth" and applicationId as "io.github.corvanth.Corvanth". The front end's main also spells out the same app id literal, and "corvanth" appears again as a separate frontEndProgramName in the game-result code. The game window has "Corvanth v1.5" as a fixed title, while --version prints CORVANTH_VERSION, so the two can disagree. The plan is for a shared common/build_facts.h to supply the program names, productName, productVersion, windowTitle and applicationId. This header then includes it. It drops its own applicationId and derives windowClass from frontEndProgramName, because Qt names the X11 class after the program. Keeping a separate literal for the class is the drift this work is meant to remove.

Several other places have to move with it. The front end's setDesktopFileName, the SDL hints, the main menu's title, gameProgramPath, every program's --version line, and the hand-back arguments all switch to the shared facts. nameGameWindows still passes applicationId to SDL, so it has to come from the new header. A test should check that the menu title, windowTitle and the About text all read productName + " v" + productVersion.